The "stop.circle" symbol, a ring with a small square in it, reads as a selected option or radio button rather than a stop control, so users can misread it. We want a stop glyph that cannot be confused with an option button: a solid rounded square, requested under the name "stop.fill" in place of "stop.circle".

Right now symbolFor maps "stop.circle" to Symbol::stopCircle. For that symbol, symbolPath strokes an ellipse on the ring rectangle with the usual line width and unites it with a small rounded square of half-size s * 0.17. At small sizes that ring-plus-dot shape looks just like a checked radio button, which is the whole problem. I could shrink the ring or thicken the square, but any ring around a dot keeps the same ambiguity. So I'm dropping the ring and drawing one filled rounded square, half-size s * 0.36 with corner radius half * 0.25, straight into path with no stroking. I'll leave a short comment saying why, so nobody brings the ring back.

I'm renaming the enum value and the name string to stopFill / "stop.fill" to match the new shape. After the rename "stop.circle" falls through to Symbol::none, so every caller that asks for it needs updating, and I still need to search for those. A test should check that "stop.fill" resolves to the stop symbol, that "stop.circle" no longer does, and that the resulting path is a closed, non-empty square centred on c inside the box.